The source files are formatted inconsistently, and the tests are the worst of it. Some loops and ifs put their body on the same line, one test puts a whole scope block on one line, and closing namespace comments and trailing comments are spaced differently from file to file. I want the whole codebase, tests included, to follow one formatting style so that future changes produce clean, behaviour-free diffs.

This test file has a few spots that don't match the style used elsewhere. Two range-for loops keep their single statement on the header line: one collects the popup menu's action texts, the other drops picture names. The destruction test writes its scoped block as `{ auto w = create(); }`. The closing `}  // namespace` has two spaces before the comment. Other sources have the same habits: one-line function bodies, same-line if and while bodies, and two-space trailing comments. So I'm applying a single consistent layout everywhere rather than only to this file. Every loop or if body goes on its own indented line, every block opens and closes on separate lines, and trailing comments get one space.

Nothing here changes meaning. The scope in DestructionClosesOpenMusic still has to destroy the window before `music.contains("close")` is checked. I'm only reflowing that block, not removing it, so the test still checks that a player that is already closed isn't closed again. The popup entry list and the dropped-file names stay exactly as they are. The check is that the tests build and pass unchanged. I'll also look over the other files in case a reflowed expression, such as a long concatenation or bitwise OR chain, accidentally changes how it is grouped.